Reading a registry value currently hides real failures. If the system layer throws while the key is opened or the value is queried, the read quietly reports "not found": it returns false and clears the output. Callers then cannot tell a missing value from a broken environment. Such errors should reach the caller, and the key must still be closed whenever it was opened. Also, a DWORD value stored with no data comes back as the text "0". It should read as empty text, because no number was actually stored.

Today `GetKeyValue` wraps both `openKey` and `queryValue` in a catch-all block. Any exception sets `read` to false, so the function clears `KeyVal` and returns false, exactly as it does when the key or the value is absent. Afterwards it calls `closeKey` in its own try block and swallows anything that block throws. The cleanup is correct, but the catch-all removes the one signal that separates "value not there" from "the system call blew up". In `valueText`, a DWORD with `size` of zero goes through the little-endian loop zero times, so `number` stays 0 and the text comes out as a zero rather than nothing.

I want exceptions to pass straight through, so the try blocks go. Closing then has to happen on every exit, normal or unwinding. I will use a small local struct whose destructor calls `closeKey` only if the key was marked opened. I prefer this to keeping a try/catch that rethrows, because that would put the close call in two places. It also keeps the early returns simple: open fails, so clear and return false with nothing to close; query fails, so clear and return false, and the guard closes the key. The destructor calls `closeKey` directly. If `closeKey` can itself throw, that would now be a problem during unwinding, so the `SystemAccess` implementations still need a look on that point.

Behaviour I am keeping: on normal failures `KeyVal` is still cleared and false returned. The size is still clamped to `BufferSize`. For a type `valueText` rejects, `KeyVal` is left untouched and true is returned, as before. What changes on an exception is that `KeyVal` is no longer cleared; the caller gets the exception instead. The zero-size DWORD case becomes an explicit early return with empty text and true. The `<cstddef>` include is probably unused here, so I will drop it. Callers that relied on the swallow should be checked, since they may now see exceptions.

Tests should use a fake `SystemAccess`. One case throws from `queryValue` and checks that the exception reaches the caller and `closeKey` ran exactly once. Another fails `openKey` and checks that no close happens, `KeyVal` is cleared, and the result is false. Another fails the query normally and checks the key is closed. Two more cover the zero-length DWORD giving empty text with true, and a short DWORD still decoding little-endian.